The band page keeps its own copies of colours and fonts: white paper, a pale hover-box background, the colour of a row's problem note, and table and hover fonts built through a separate page-font type. The design page also hard-codes its paper white, and both pages convert each control's font field by field before placing it. These copies can drift apart, so pages may end up looking different from each other and from saved pictures. The band and design pages should take their paper colour, hover box, problem colour, fonts and saved-picture size from one shared source.

Today `BandPage` defines its look locally. `kHoverBackground` is 0xE1FFFF. `kNoteText` is 0x0000CC, with a comment calling it red, as a row's problem. `kTableFont` and `kHoverFont` are `PageFont` values of Arial at `ScreenFont(0.0008)`, not bold. The constructor passes 0xFFFFFF to `PageWindow`, and `onSavePicture` passes 0xFFFFFF again to both `WritePageSvg` and `WritePagePng`. It also computes the pixel size inline as `size() * 2`. `DesignPage` repeats the same white, so paper colour alone appears in at least three places.

Fonts are worse. `PlaceControls` in both pages rebuilds each `place.font` into a brace-initialised value, using `family.c_str()`, size and bold, before calling `Place`. `ShowHover` copies `kHoverFont` field by field into a `Font` just to measure text width. These conversions exist only because `Font` holds its family as a `std::string` and so cannot be a compile-time constant. That is why the page defines its fonts as `PageFont` and converts them where a `Font` is needed.

The root fix is to make `Font` a literal type. I will turn `family` into a `std::string_view` and note that families are always spelled as literals. Then fonts can be `constexpr`, and one shared page font can serve the table, the hover box and the controls. I could instead keep `std::string` and add a conversion helper, but that keeps two font types and the per-call copies I want gone.

With that, `kTableFont` and `kHoverFont` become `constexpr Font` equal to the shared `kPageFont`. `ShowHover` binds a reference instead of copying. `Place` receives `place.font` directly in both pages, which probably means `Place` and `ControlPlace::font` must both take `Font`; that still needs a look. The colours move to shared constants: `kPaperColour`, `kHoverBoxColour` and `kProblemColour`. The doubling moves into `PicturePixels` so every page saves pictures the same way. I keep the comment about twice the window's pixels next to the call.

The edge cases come from `string_view`. Nothing may build a `Font` from a temporary string, or the view dangles; the new comment on `Font` states the literal-only rule. Any code that handed `family.c_str()` to Qt or elsewhere expecting a null-terminated string must now build a string from the view's data and size. I need to search for every such use. I also need to confirm `kPageFont` has the same size as `ScreenFont(0.0008)` and that the shared hover and problem colours keep the current values. If not, the table, hover box and note would visibly change.

A test should check that the band page's table and hover fonts equal `kPageFont`. It should check that the hover label's background and the note label's text colour match the shared constants. `PicturePixels` should still return twice the window size, and saved SVG and PNG files should still use the paper colour as background. A compile-time check that a `Font` can be `constexpr` and compared with `==` would pin down the literal-type requirement.